The settings-read path in SettingsReader sends the outcome through a private helper, showSerialRead, that does two things at once. It shows the collected serial answers and returns whether every field was answered. Because of that, the success or failure message depends on a side-effecting call hidden inside a condition. Behaviour should stay exactly the same, but the read's outcome should be decided where it is reported, so the flow is easier to follow and maintain.

Today read() computes a flag: it is true only if serialAnswers is non-empty and showSerialRead(read) returns true. That helper echoes serialAnswers to status_, logs them as hex with qDebug, passes the answer chunk (or the whole serialAnswers if answerChunk is empty) to showAnswers with record and fields, and returns allAnswered. The short-circuit means the display only happens when something came back, but that is easy to miss when reading the call site. I'll put the body inline under an explicit check that serialAnswers is non-empty. The tell() then chooses SuccessText only when serialAnswers is non-empty and allAnswered is set, and VersionFailText otherwise. This covers the same cases as before: empty answers show nothing and report failure, and a partial read is shown but reports failure.

I prefer inlining to renaming or splitting the helper, because it has one caller and its comment fits better beside the call. The comment says the whole read is echoed as one chunk in arrival order, and that a key's ID code does not spoil the read. The private declaration in the header goes too. receiveChunk keeps its own echo, log and showSerialAnswers path untouched. A test should check three things: an empty read reports the failure text and echoes nothing; a full read echoes once and reports success; a read with allAnswered false still echoes but reports the failure text.